When an audio file is replaced by another take under the same name, its analysis and flat realisation are made afresh. The user's filter designs (".qmfr" files) in the working folder stay behind, though, and nothing marks them as made for the former take. The open-reference dialog then proposes such a design as the source's sole realisation, as if it belonged to the new take. Designs from a former take should no longer count as the source's. They must stay untouched on disk, and designs made afterwards must still count as the new take's.

Today beginAnalysis, once it knows it may proceed, calls deleteIntermediateFiles for the source and its working folder. That clears what the analysis itself makes. User designs are not intermediate files, so they survive with no stamp at all. A design without a stamp cannot be told apart from one made for the current take. So soleRealisation in the dialog, and anything else asking QMaSourceStamp::madeForAnother, probably treats it as current.

I add a static stampFormerDesigns(sourcePath, folder, analysis), declared beside intermediateFiles, and call it just before deleteIntermediateFiles. It has to run first, while the analysis's own stamp still describes the former content. It reads that stamp and checks, through madeForAnother, whether it no longer holds for the file at sourcePath. If so, it walks the folder and gives each ".qmfr" a copy of the stamp, with takeMade for that design. It skips the intermediate files (the flat realisation among them) and any design that already has a stamp. The walk does nothing when the folder is empty or the stamp is unreadable.

I prefer this to deleting or renaming the designs: they are the user's work and must stay byte for byte. A file that still has no stamp keeps meaning "current", so designs made after the new take need nothing. Each stamp is written under the design's own OsiFileLock with guardCompanion, matching how every stamp is written. A design locked elsewhere is simply skipped.

The dialog's soleRealisation must also skip designs that madeForAnother flags. Tests should pin down four things. A design survives a retake unchanged and is reported as made for another content. The flat realisation is the new take's. A design added later is not flagged. Re-analysing the same take writes no stamp beside a design.